The automatic choice between drawing every run and the cycle pass uses one fixed break-even: the product of engines and runs must exceed 2^36. That ignores what the pass actually has to do. An odd engine count makes it look at every position. From a stride of 2^12 on it counts blocks and is cheaper. A failure probability near 1/2 makes it write to the histogram far more often. So inputs end up on the slower path. The cycle pass should also not start more threads than pay for their memory. The results must stay exactly those of the plain loop.

Right now `cyclePassIsCheaper` compares engines × runs against 2^36 and nothing else. `cyclePassRuns` then hands whatever thread count it gets to `tallyBlocks` or the other path. The real cost of a pass is not constant. With an even engine count whose trailing zero count is v, runs start only every 2^v-th position, so the pass costs about 2^33 draws of the direct loop. An odd count looks at every position, which doubles that. Once v reaches `blockStrideLog` (probably 12, going by where blocks become cheap), a single stream counts blocks and the cost is about half. For even counts below that, the fixed 2^36 threshold is roughly eight times too high, so the direct loop runs long after the pass would win.

I want the decision to take the threshold as well. I take v as `__builtin_ctz` of the engine count, which is defined because engines ≥ 1, and pick one of the three base costs from it. I scale that base by 1 + 4p(1−p), where p is threshold / 2^32. This factor is 1 when p is near 0 or 1 and 2 when p is 1/2, because then the level moves at every other draw. I do the comparison in doubles so that the largest engines × runs cannot overflow. Tuning a single constant again would still misjudge odd counts and p ≈ 1/2 by a factor of two or more, so a small cost model is worth it.

The signature change touches the header comment, `useCyclePass` and its call in `simulateRuns`, and the benchmark counter. The existing break-even test needs new below and above inputs. A new test should pin down the pairs on each side of the boundary for even versus odd counts, for p = 1/2, for 4096 versus 4098 engines, and for the extreme values. Separately, I clamp threads to the range 1 to 16, since each thread owns a tally window and a ring of up to 8.5 MiB.